This writeback file defines its own fixed-width vector types and small lane helpers: an unaligned byte load and element-wise lesser and greater. It also repeats a 16-byte vector alias inside two functions. Other vectorised code needs the same building blocks, and each file re-declaring them risks slightly different definitions drifting apart. The vector types and basic lane operations should live in one shared place in the base layer, and this file should use that instead of its private copies. Output must stay byte-for-byte the same, and the loops must still compile to tight vector code.

Right now the file declares V32u8, V8i32, V8f, V4f, V4d and V4i32 with GCC vector_size attributes. Next to them sit three always-inline templates: LoadBytes, which memcpys into a vector so loads need no alignment, and Least and Most, which use the element-wise ternary `a < b ? a : b` and `a > b ? a : b`. Ints and StoreBytes each declare their own V16u8 as well. None of this is specific to colour writeback. It is a generic byte-lane toolkit that other SIMD code will want, and copying it again is how two files end up with "min" helpers that act differently.

I will move the shared part into a base header next to Parallel.h and pull it in with `using namespace lanes`. That keeps the call sites short without qualifying every type. The helpers get plainer names there: Load, Min and Max. I could instead keep this file's names and just forward them, but the names only existed because the helpers were local. The shared header should use the names any reader expects, and the call sites here are few, so I will update them.

The header has to match the removed code exactly. It must define all six vector types plus V16u8, with the same element types and byte widths. Load must stay a memcpy into a local vector, because the colour, clean and work buffers are read at offsets like `3 * kGroup * g` and `96 * b + 32 * j` with no alignment guarantee. Min and Max must keep the ternary form and stay always_inline, so they still become single vector min and max instructions in the per-group loop and in the plain clamp loop. Operand order matters too. TimesFactor's half lambda clamps the double product as Min(Max(product, -bound), bound) before converting to V4i32, and that bound keeps the conversion defined. The third lambda clamps to limits.lo then limits.hi and masks with limits.valid, and the plain loop does the same with lo8, hi8 and valid8. If Min or Max used a different comparison, results could shift on ties or on values at the bounds.

V16i16 and V8i16 stay local in Ints and StoreBytes. They are only the widening and narrowing steps between bytes and 32-bit lanes, and I don't need them elsewhere yet. Only V16u8 leaves those functions. The now-empty spot where the helpers were can be tidied.

There is some collision risk in pulling a whole namespace into this file's scope. Names like Min, Max and Load could clash with something declared in the included app or colour headers, or cause ambiguous overloads. I still need to check that for this file and for any other file that starts using the header. Other callers that want the same helpers will probably switch over later. I will keep this change to this file plus the new header.

Tests should show nothing changed. They should run the writeback with and without factors and check the output bytes against the scalar reference, since the comment says products are exact in double precision. They need transparency values at both ends, colours at 0 and 255, limits that clamp from each side, and invalid channels masked to zero. Width matters too. GroupsWithin returns 0 below width 11, so widths just under and above that should be covered, along with widths that leave a scalar tail. One case should push a factor large enough to hit the 2^30 bound, so the clamp order in Min and Max is checked.